Some dates that pass the entry checks still overflow during the computation itself. For example, January of year -32768 needs the year -32769, which does not fit in its 16-bit field. Nothing today guarantees this is caught, so the result is undefined. Such an overflow should be reported the same way everywhere. A window should show "Desbordamiento: un valor no cabe en su campo numérico" under its own caption and leave the program state unchanged. orvanel-calc should print that same line and exit with status 2. Two more cases need confirming: cancelling every date prompt, and cancelling all three fields of the cycles window's central date.

This test file covers typed texts at the date-entry prompts and at the cycles window's central date. Its checks confirm that each text is cut into fields and read by the numeric-value rule. A date whose fields fit in 16 bits is computed, and one that does not fit is refused with "Fecha no válida", with nothing changed. Those checks stop once the fields are accepted. A date can fit at entry and still overflow in the arithmetic that follows. The case I have in hand is year -32768 in January, which needs year -32769, probably because January is shifted into the previous year. Nothing here makes that case defined, and nothing makes it visible.

I want this overflow treated as a fault with one fixed message: "Desbordamiento: un valor no cabe en su campo numérico". I could clamp the year at the entry prompts instead. That would not help, because the field itself fits; the overflow comes from a value derived later. Silent wrapping would produce a wrong chart with no warning. So the computation should raise the fault, and each front end should report it in its own way. For the command line that means exit code 2, nothing on stdout, and the message plus a newline on stderr. For a window it means a single dialog whose title is the caller's caption, here "Fecha del sujeto".

The test calls calc::RunCommandLine with "ephemeris -32768 1 1 0 0" and checks the exit code, stdout and stderr. It then runs ComputeEphemeris directly under the guard from fault_guard.h, using the same caption. The checks are that the guard returns false, that exactly one dialog was asked with the expected text and title, and that the program's AscendantBuffer equals the copy taken before the call. That last check ties the overflow back to the file's header rule that a refusal changes nothing. Whether the guard restores state or the computation writes only at the end still needs a look on the implementation side.

I also want the cancelled case covered. The date-entry helper EnterWith currently overwrites one prompt only. The enum of prompts is local to the DateEntryFields test, so I will move it to namespace scope as Field and add a kAll value meaning all five prompts, from year to minute. EnterWith then loops over that range. The new row expects EntryMoment{0,0,0,0,0} when every prompt is cancelled. For the cycles window, I am adding a row with year, month and day all empty; it should give an entry date of eight spaces rather than a refusal. I will also put one row per line in that table so the new entry reads clearly.

The same 16-bit limit applies elsewhere. The data-file test should check that CountSubjectFile on a 3,000,000-byte gente file returns 35294, with no wrap past 16 bits. That code probably needs a wider count wherever it is stored.

Finally, I will extend the file's header comment to say that an overflow in the computation is reported the same way as a refused date. Anyone reading the file will then see both kinds of failure documented together.